Importing a region with many sites is slow: every site becomes its own INSERT, so each row pays the whole cost of a statement, including its page journalling and the triggers' set-up. Imports should write sites in bulk while keeping what they do today. Every site must still arrive exactly once, in the order given, with its own values, even when the fields supplied differ from one site to the next.

Today InsertSite prepares and runs one statement per site and returns lastInsertId, and ImportRegion::add probably calls it once per row. The fixed cost of each statement is paid once per site, which is where the time goes. I'll add a SiteInserter that gathers rows and writes them as a single multi-row INSERT INTO Records (...) VALUES (...), (...). It writes after kRowsPerStatement rows, which I'm setting to 256. That is enough to spread the per-statement cost and stays well below SQLite's limit on bound values. Prepared statements are cached by the column list plus the row count, so a full batch and a part-filled tail each get their own statement. When a row's field names differ from the last row's, I flush first and then look the columns up again through knownColumns. Names match case-insensitively, so "area" and "Area" refer to the same column. The caller owns the transaction and must flush before committing, so ImportRegion gets a flush() method and its callers need checking to make sure they call it.

The test adds 600 sites in one transaction. Row 300 adds a LAT field, and every row after it switches to lower-case keys with an extra Sym1. That covers full batches, a partial tail, a change of key set in the middle of a batch, and case differences in the field names. The test then checks, in ID order, the count, each Name, the LAT present only on row 300, Sym1 present only after row 300, and Area on every row.